A firmware update blocks the main window's event loop. The update script is started and then waited on with no time limit, so the ports and the periodic tick stall for the whole install, and a script that hangs freezes the service. The script should run alongside the event loop under a time limit and be ended together with any children it started.

Today the runner file has a CGroupProcess that puts the child into its own process group through setpgid in setupChildProcess. Only runProcess uses it, on its own stack object, and on timeout runProcess kills the group inline with kill on the negative pid and then process.kill(). The window's update process is a plain QProcess, and FirmwareUpdate waits on it with no time limit. To stop blocking, the window needs a group-running QProcess it owns, and it needs the same group kill for when its limit timer fires and for its destructor.

So I give CGroupProcess a parent constructor and add newGroupProcess(parent) to hand one out. I move the kill into killProcessGroup, which returns early when the process is NotRunning, and have runProcess call it. Whether a stale pid could otherwise be signalled still needs a look. I declare both in the header with a QObject forward declaration. A test should check that an overdue script and its children are gone after the kill, that calling it on a process that is not running does nothing, and that runProcess still kills the whole group on timeout.